Long paragraphs are laid out a window at a time, and each window ends with a piece of the text handed to pango. A piece inside a long word is cut only between two characters that are each a cluster of their own. A long unbroken run of multi-character clusters, such as flags, letters with combining accents, or syllables, has no such point, so its piece grows without bound. That makes every window long and brings back the quadratic layout cost. Every piece should have a bounded length whatever clusters it holds, while everyday text is still shaped exactly as before.

Today `pangoText` counts characters since the last cut in `sinceCut`. When the previous character is white space, it cuts only in a long paragraph. Otherwise it cuts once the piece holds `pieceLength` characters, the word is at least that long, and `mayCutBetween(previous, c)` allows a cut. That last test is the only way a piece ends inside a word. A word made wholly of clusters of several characters never passes it, so the piece runs to the word's end. Pango walks the rest of an item for each line it makes, and the paragraph is windowed, each window ending with a piece. So one such word makes every window as long as the word, and the cost is quadratic again. The comment also still says long words are broken by the engine itself via LongWords.h, which no longer holds.

I want a fallback that keeps clusters whole. It should cut before the next cluster start, using `joined.startsCluster(c)`, but only once the piece has run `pieceGrace` characters past `pieceLength`. The grace gives the ordinary cut between single-character clusters a fair chance first, so pieces of normal text keep their places. Cutting at any character boundary would be simpler but would split a flag or an accented letter across items that are shaped apart, and it would render wrongly. A cluster is at most `longestJoinedRun` characters long, so a piece is never longer than `pieceLength`, plus `pieceGrace`, plus that run. I set `pieceGrace` to 32 and rewrite the comment to state this bound and to point at TextWindows.h and StreamSafeText.h.

The white-space branch and the `wordLength >= pieceLength` guard stay as they are, so short words and texts of every day are still one item. In the same pass I drop `hyphensOnlyAtSoftHyphens` and `noShortPiecesOfWords`. Their rules now travel as `WindowBreaks` flags and are applied per window, and the header documents them on that struct. Any remaining callers still need a look.

Tests should cover several cases. A long run of flag emoji with no spaces, and a long word of base letters each carrying a combining accent, must both produce items no longer than the bound, and no cut may fall inside a cluster. A long word of plain letters must still be cut where it is cut now. Short text must stay a single item.